Exporting a page's output file and saving a page's text currently go through two separately written save paths, and both replace the target wholesale. That goes wrong when the chosen target is a device or a named pipe, which should be written straight through rather than replaced. The export copy should follow the same rules as a plain save: a regular file ends up holding either the complete export or what it held before, and a device or FIFO is simply written to. Failure messages should keep their wording and name the path and the system's own reason. The optional GBK-to-UTF-8 conversion must keep working.

Right now copyOutputFile opens the source with QFile and the target with QSaveFile. It reads in pieces of kCopyChunk, a qint64 of one mebibyte. When the target encoding is Utf8 it passes each piece through a stateful GBK QStringDecoder, writes the result, and commits. At the end it feeds one extra "\n" to the decoder. If that does not come back as exactly "\n", or if the decoder reports an error, a lead byte was left dangling and the export is cancelled. Every failure is turned into a message by hand: open source, create target, read, write, invalid GBK, commit. writeFileWhole builds the same create, write and save messages in its own copy of the logic. Because QSaveFile always writes to a temporary file and renames it, a device or FIFO target does not get the behaviour it needs.

Since writeFileWhole now goes through writeWholeFile and fileFailureText, the copy should use the matching file-level copy, copyWholeFile, and not keep its own QSaveFile loop. Patching the loop locally to special-case devices would leave two implementations that drift apart. The copy takes file-system paths, which fileSystemPath produces through QFile::encodeName. It also takes an optional per-piece converter and the chunk size, and it returns a FileFailure whose step maps onto the same user-facing texts as before. The texts for OpenSource, ReadSource and Convert name the source, so I pass the source path through. The chunk constant becomes a std::size_t so that it matches the helper's parameter, and the QSaveFile include goes away.

The converter carries the GBK logic. A non-empty piece is decoded and handed back as UTF-8 through QString::toStdString. An empty piece probably signals end of input, and there I run the trailing "\n" check and return false on failure, which the helper should report as the Convert step. The decoder lives on the stack and is captured by reference, so it has to stay alive until copyWholeFile returns. It does, because the call is made within the same function. For GBK output no converter is set, and the bytes should pass through unchanged; I still need to confirm that the helper treats an empty converter that way.

Tests should pin down several cases. A GBK copy must be byte-identical to the source. A UTF-8 copy must be correct when a two-byte character straddles the one-mebibyte boundary. A source ending in a lone lead byte must give the "不是有效的 GBK 文本" message and leave an existing target untouched. A missing source must give the 无法读取 message with the system reason. Writing to a FIFO must deliver the data without replacing the FIFO.